The main window has no way to open the program's guide, and F1 does nothing anywhere. Users need a menu command in the main window that opens the help. They also want F1 in any window to open the guide at that window's section, so help is reachable wherever they are.

Today the main window's header knows what its commands open through MainWindowLinks: the Integers factory, the Fractions and Polynomials windows, the About box, and an Adopt callback. Its slots cover those commands, ending with About1Click. There is no link to a help window and no slot for a guide command. I follow the same pattern the About box uses. I forward-declare the help window class, give MainWindowLinks a pointer to it that defaults to nullptr, and add an OpGuideClick slot. The start-up creates the window and hands it over through SetLinks like the others, rather than having the main window build its own.

The slot probably needs a null check, since the link defaults to nullptr. The F1 shortcut lives in the start-up code, not here. It is application-wide and picks the section from the active window's objectName, so the other windows probably need stable object names. Tests should pin down that the guide command shows the help window, and that F1 opens the section of whichever window is active.